When the controller's TCP server accepts each connection and drops it moments later, the host form, the plug-in and any later search for the controller each open the link. Each open should still reach the server, but the whole episode should be logged as one outage, not one per opener.

The existing test covers a server that keeps each connection briefly: closures count as one outage until the link stays up long enough to be called healthy. What it does not cover is several callers of OpenCommLink in turn while the server keeps dropping. I suspect an explicit open probably resets the outage bookkeeping and treats the next drop as new, so a start-up would log "IP Connection Closed" once per opener. I want the outage state to carry across opens and end only when the link has really stayed healthy. Each open must still make a fresh attempt rather than being refused.

The test sets reconnectMs to 100 and healthyMs to 1500. It makes the simulator drop each connection 30 ms after it is accepted, then calls OpenCommLink three times, 400 ms apart, so the link never reaches the healthy mark. It pins down two things. First, the server must have accepted at least three connections, so no opener is silently skipped. Second, exactly one "IP Connection Closed" entry must be logged, with the full log printed if that fails.